The main window hard-codes the product name, version and publisher, both in the window title ("Quorvexa1.7（Zelbrin软件）") and in the status bar copyright text ("Zelbrin软件 版权所有"). Rebranding or bumping the version means hunting for literals scattered through the UI. These strings should come from one shared place, so the displayed name, version and publisher stay consistent and change together.

Right now the MainWindow constructor calls setWindowTitle with a single QStringLiteral that bakes in the name, version "1.7" and the publisher in full-width parentheses. buildStatusBar repeats the publisher inside the third status label, "Zelbrin软件 版权所有". Two copies of the publisher already exist in this file, and other parts of the app probably carry their own copies. I'll pull in a product header exposing kName, kVersion and kPublisher and build both strings from them. I keep the full-width "（" and "）" and the " 版权所有" suffix as local literals because they are formatting, not product identity.

The constants are plain UTF-8 C strings, so each one needs QString::fromUtf8. That matters because the publisher contains Chinese characters, and a Latin-1 conversion would garble it. The resulting text must match the old literals exactly: no space between name and version, full-width brackets around the publisher, and one space before 版权所有. A test should check windowTitle() and the text of the label named 状态条1_2 against those exact strings. Other windows, such as the information window, still need a look for the same hard-coded literals.